The finder benchmarks still drive the grid model through its old entry point, which takes a plain SQL statement. On SQLite that path holds an open cursor, and on PostgreSQL it fetches LIMIT/OFFSET pages. The shop windows now load their lists through the paged-list path, so these benchmarks measure and explain a way of reading that no window uses any more. They will also stop building once the old entry point goes away. The first-screenful and order-lookup timings, and the SQLite query plan printed in their labels, should reflect how lists are actually read today.

In this benchmark file, `statement(finder, typed)` builds a SqlFragment from the stock search helpers. FinderFirstScreenful and OrderLookup then call `ui::QueryModel::run` with it. The QueryModel's `run`, along with its cursor and LIMIT/OFFSET fallback, is being deleted. Only `runList` with a `PagedSelect` remains, and `nextBatch` reads everything through the pager. So I have to switch `statement` to return `PagedSelect`, and I have to switch the callers to `runList`. The types here follow from `stock::materialSearch` and its siblings. They probably already return something convertible to `PagedSelect`, which is worth checking when this compiles. `stock::searchMatches` also takes these statements, so I need to look at its signature too.

The part that needs thought is the label's query plan. `plan` used to run EXPLAIN QUERY PLAN on the raw SQL, but that SQL is no longer what SQLite executes. What runs is the pager's first-page statement, with its keyset ordering and row limit. I want the plan to describe that real statement. So I construct a `KeysetPager(db.engine(), list)` and ask for `nextStatement(ui::QueryModel::BatchRows)`. That matches the size of the first batch, because `runList` resets `batchRows_` to BatchRows before the first `nextBatch`. Later batches double up to MostBatchRows, but only the first screenful matters for this label. The PostgreSQL early return stays as it is, so those labels have no plan suffix.

A check should confirm that both benchmarks still build and run on both engines. The row counts in the labels should look plausible, roughly one batch for the first screenful. The SQLite plan text should now show the keyset page. Another benchmark uses EXPLAIN on SQLite to check whether it finds "ORDER BY" in the plan. If one of these finder plans shows that too, it would point to a sort the pager adds that no index serves. That case is worth noting, but fixing it belongs outside this file.